The settings pages for mapping, the MIDI monitor and device tools each take the whole AppModel and reach through it for everything. This hides which part of the app each page really uses and makes the pages hard to test on their own. Each page should depend only on the device link and/or sound editing it actually needs, and should behave as it does today.

Today SettingsView builds MappingView, MonitorView and DeviceToolsView from the full AppModel. The pages call into it for the session, actions and the draft sound. MappingView, for example, follows AppModel::changed and also the sound's changed signal. The device-side state now lives in DeviceLink and the draft in SoundEditing. So I am narrowing the constructors. MappingView gets the sound and the link, MonitorView gets the link, the sound (for its channels) and the file dialogs, and DeviceToolsView gets only the link. ConnectionView and FirmwareView keep the model for now; I am not widening the refactor. The hardware-visible flag belongs to the link, so syncHardwareVisible has to read and write it through model_.link().

The catch is refresh wiring. Once pages follow DeviceLink::changed instead of AppModel::changed, I have to check that link changes still reach every listener. SettingsView's own gate should follow the link's changed signal as well as the model's, so refreshBar keeps up with link-only updates. StatusRow and PresetErrorAlert also need overloads for the narrower objects. A test should check two things. First, each page still redraws when only the link emits changed. Second, entering and leaving the settings root still toggles the link's hardware-visible flag.